The fraction evaluator behind the answer key quietly gives wrong answers for layouts it was never built for. "(1/2＋1/3＋1/4×2)" comes out as 13/6. "[1/2＋1/3]×2" comes out as empty text. Unpaired brackets, a number written against a bracket such as "2(1/2＋1/3)", and operands like "1/2/3" are not reliably refused either. Every expression it cannot compute correctly should be refused with a specific fault, in both strict and tolerant mode. Every layout it does support should give the exact value of the usual reading, whatever the operators are.

Today woyt scans the expression into an operator count, a bracket skeleton and the operand text. It refuses only zero operators (NoOperator) and more than three (TooManyOperators), then hands everything to the step machine. The machine's order of steps matches the usual reading only for certain shapes. Outside them it either produces a number that is wrong or finishes with no result, and then `if (!m.result) return QString();` hands back an empty string as though it were an answer. The test suite even records "[1/2＋1/3]×2" giving an empty result as a worked example, and it expects "1/2＋1/3＋(1/4)" and "1/2÷[1/3－1/4]" to fail with MissingOperator only because the machine happens to stall on them.

The root cause is that nothing checks the shape before the machine runs. I could rewrite the machine as a general precedence parser. But its step order exists to mirror the answer key, and widening it risks changing outputs the generators already rely on. A closed table of the layouts the machine is known to get right is smaller and easier to audit. The table reduces the skeleton to operator-and-bracket shapes: "o", "oo", "ooo", "(o)o", "(oo)o", "[(o)o]o", "o[o(o)]" and so on, fifteen in all. Anything else returns UnsupportedLayout before the machine starts. That turns the two MissingOperator cases into UnsupportedLayout, and the empty-text example into a refusal.

Order of checks matters for which fault the user sees. Bracket pairing has to come first, so that "(1/2＋1/3]×2", "(1/2＋1/3×2" and ")1/2＋1/3(×2" report BracketMismatch rather than an unknown layout. Next comes the missing sign beside a bracket, so "2(1/2＋1/3)", "(1/2＋1/3)2" and "(1/2＋1/3)(1/4＋1/5)" ask for a multiplication sign; otherwise the digit would be glued onto the neighbouring operand. Only then does the layout check run. Operand parsing also needs one more guard: an operand with more than one slash, such as "1/2/3", would be read from its first two numbers, so it becomes BadOperand. "1 1/2＋1/2" must also come out as BadOperand at this level. I keep the empty-result path as a fault (MissingOperator) instead of empty text, so the evaluator can never hand back a blank answer.

The tests need three things. First, drop the empty-text example and update the two malformed cases to UnsupportedLayout. Second, add a table of refused layouts, run in both FractionMode::Strict and Tolerant, covering three operators in one pair of parentheses, square brackets without their inner pair, redundant or doubled parentheses, a lone parenthesised operand, bracket mismatches, missing signs and bad operands. Third, add an exhaustive check. Each of the fifteen layouts, with fixed operands 5/6, 2/7, 0.75 and 3, runs through all 4^n operator choices and must match test::oracleEvaluate through oracleReadFraction. This is what really pins the table down: any shape left in it must be right for every operator, not just the ones the generators happen to draw.

Some of those choices produce negative intermediates or divisions in unusual places. The exhaustive test asserts a value for each, so I need to confirm the machine copes with all of them in default mode.

Around the evaluator, the calculator's messages should tell the user what to type for SignAtBracket, MixedNumber, UnsupportedLayout and BracketMismatch. The calculator's fault expectations shift too: "1/2+(1/3" becomes BracketMismatch. The item-generator test should run more seeds and alternate Paper and Exam windows, to confirm every generated item still falls inside the table and never yields empty text.